The C++ sources are still wrapped at a narrower column than the project now wants. Long string concatenations and short statements break across lines that would fit on one. This makes the code harder to scan and gives noisy diffs. Reformat to the wider line limit with no change in behavior.

In make_subscript and subscript_into_expression, the modeling_error messages are built by concatenating pieces that are split over four and three lines respectively. Under a wider column limit these fit in three and two lines. Other sources get the same treatment: short case bodies and one-statement functions collapse onto one line, and argument lists re-wrap. That suggests a formatter configuration change, probably a larger ColumnLimit plus allowing short functions and case labels on a single line. Running the formatter across the whole tree is better than hand-editing files. It keeps the result reproducible and avoids one-off styling.

Only whitespace and line breaks may change. The message text stays byte-identical, including "` (= " and "` must be zero, but actually ". Nothing needs new tests. The existing tests that compare error messages just have to keep passing, and a formatter check in CI would confirm that the tree is clean.